The eight-host bad-network convergence test is disabled. Over that lossy network, ENet's retransmission back-off can stall a peer's channel for seconds, or end the connection, so hosts do not always converge in time. I want the test back in the regular suite and passing reliably, so convergence under loss is checked on every run again.

The test is disabled today. Its comment blames ENet, which doubles a reliable command's retransmission timeout at every loss. At this loss rate a few losses in a row sometimes stall a channel for several seconds. With that now bounded by a retransmission ceiling, I re-enable the test by dropping the DISABLED_ prefix. The companion vanishing-host test over the same network also comes back, and its notice bound is rebuilt on that ceiling. I also replace the comment about the back-off. The test prints its seed through SCOPED_TRACE, so the new comment just says to rerun with the seed it prints on failure.

The join limit is too tight. ENet's handshake starts from a 500 ms retransmission timeout, so a few lost handshake packets can use up 5000 ms. I raise kJoinMs to 10000, matching what the vanishing-host test already uses. I leave kFirstCopiesMs at 20000. The test itself should pin convergence after the updates stop, across varied seeds.